The host simulator's command parser accepts lines whose text is not UTF-8, so it can build frames that the instrument cannot parse, and the instrument would then drop the link. Such lines should be refused with a reason. The fuzz target should also check that every frame a command sends parses back as a `calder::HostFrame`.

Today the fuzz harness accepts a send command if its frame has a packet set and `calder::AppendFrame` succeeds. That only shows a frame can be written. It does not show an instrument can read it. Proto string fields must hold UTF-8, so a command line like "opcheck caf\xe9" probably serializes without complaint but fails on parse. The parser needs a UTF-8 check on the trimmed line, placed before tokenizing. It should refuse the line with an error that says nothing was sent. Checking the whole line once is simpler than checking each text field in every command builder, and it covers any command added later.

In the fuzzer I also parse the bytes back into a `HostFrame`, skipping the first 4 bytes, which I take to be the length prefix from `AppendFrame`. I update the abort message to match. The unit test's bad-line list should gain a lone \xff byte, a Latin-1 byte, and an encoded surrogate inside a quoted batch argument.